A long text is no longer held back until it has been read in full: the window now puts the first screenful in the view at once, and the rest follows. The click benchmark still waits for the whole text before it counts a click as "shown". That hides the gain and gives no target for it. I want the benchmark to report two times: how long until the reader sees text, which should stay within a small factor of a light person, and how long until the whole text is in the view. The memory figure for reading a file should also leave out one-time setup, so it reflects the text itself.

Today `waitForText` spins while the `TTextReadAside` reports `reading()`, then repaints. `clickUntilShown` calls it after `clickOnce`, so "until shown" really means until the read aside has finished. That was correct while the view stayed empty, with a placeholder, until the end. Now the view gets whole paragraphs of the beginning at once, and the reader can scroll while the rest arrives. The 1 MB and 10 MB rows labelled "until the text is shown" and "until it is shown" therefore measure something the user no longer waits for.

I need two stopping points. One is when the view first holds text. The other is when reading is done and everything is in the view. I give `waitForText` a `whole` flag. Without it, the loop also ends as soon as the view's document is not empty. The view is looked up as the `QTextEdit` named "RView". That is probably the right object name, but I should confirm it before relying on it. If the view is not found, the condition falls back to waiting for the whole read. If there is no read aside at all, as with a light person whose text is probably read directly, the loop never runs, and the repaint and `processEvents` still happen.

`clickPair` currently takes a bool `untilShown`. A second bool beside it would allow a meaningless combination, "whole" without "shown". I replace it with a small enum of three cases: answered, shown and whole. The lambda then chooses between `clickOnce` and `clickUntilShown` with the whole flag. `clickUntilShown` defaults to not whole, because seeing text is what the user waits for. `waitForText` defaults to whole, so any other caller keeps its present meaning; I should check its other callers anyway.

For the rows, the 1 MB formatted text with 50 pictures gets the target "≤ 3" on its until-shown row. Showing the first screenful should now cost about as much as a light person's click. A new row "until all of it is in the view" carries no target, since it is only reported. The 10 MB case keeps its until-shown row without a target, as before, and gains an "all of it in the view" row. Both use the light person, position 3, as the reference in the ratio. The old `true` arguments become `Until::Shown`.

The memory child measures RSS from before the read to the peak. The first document read in a process also sets up fonts, formats and tables once, and that inflates the figure. This matters more now that the reader hands bytes back as it goes, because the remaining peak is smaller and the setup is a bigger share. So before taking `before`, I read a short formatted text of 20000 bytes with `formattedRtf`, write it back, and let the document go out of scope. The figure then shows what reading the long text itself costs.

The behaviour is pinned down elsewhere. The viewer test checks that the first screenful arrives, that scrolling holds while the rest loads, and that the final text matches. The reader tests cover releasing bytes as they are read. The benchmark only has to report honestly. I should still run it once to confirm that the shown and whole rows differ for long texts and match for short ones.